Opening a design runs the connectivity check on every net, and most nets have only a handful of items. Today each check allocates and frees all of its working lists, and works out the pads of each padstack it meets on its own, even when hundreds of nets in one batch share the same few stacks. For small nets this overhead costs more than the check itself, so opening a design is slower than it should be. Checks across many nets should share this work. Every net must still get exactly the same clusters as before.

Right now CNetConnectCheck owns everything it works with as plain members: the pin and vertex boxes, their pad pointers, the reached flags, the pending and candidate lists, two CSpatialGrid objects, and m_padSets with m_padSetKeys. All of these are built up and thrown away for each net. The PadSet and LayerPads types are private to the check, so the pads of a padstack are looked up again for every net that uses it. When a design opens and every net is checked, this means many small allocations and repeated lookups per net, and for nets of a few items that is where the time goes.

I want to fix the allocation side without touching every call site. Call sites construct a temporary check and call Check. Making callers own the buffers would push that burden onto each of them. Instead I put all the lists in one Buffers struct, hold it through m_buffers, and turn the existing members into references into it, so the algorithm code stays as it is. A thread_local spare slot stores the Buffers left by the last check on that thread. The constructor takes the spare if one is there and otherwise makes a new one. The destructor puts its buffers back only when the slot is empty and the pin and vertex box capacities together are at most keptItems (4096). That way one very large net does not leave a lot of memory sitting on the thread. If a second check is alive on the same thread, it just allocates its own buffers. Because the members become references into owned storage, I delete copy construction and copy assignment.

Reused buffers bring old state with them, so I have to be careful about it. m_padSets and m_padSetKeys point into the current design's padstacks, so I clear them in the constructor and again before handing the buffers back. The reached flags are reassigned in ClearClusters. I also add m_reachedCount there, which counts the pins and vertices stamped so far and is reset with the flags. I still need to confirm that the grids and candidate lists are fully reset whenever they are rebuilt, and are not just added to.

For the pad lookups, I move LayerPads and PadSet into a CCheckPadTable that is built once per batch. The check takes an optional const pointer to it. When a table is given, the check copies the table's LayersInUse into m_layerEnabled and marks the layers as known, so the document is not asked again. Without a table, the check falls back to its own per-check m_padSets. CDocumentAnalysis holds the table between BeginClusterChecks and EndClusterChecks, using a nesting counter so that nested batches build it only once and free it only at the outermost end. CheckNetClusters passes it along. I still need to check that nothing edits padstacks while a batch is open, because the table would then be stale.

The tests should show that the result does not change. I'm moving the random net builder into a RandomNet helper and adding ExpectSameClusters. I'm also letting pad vertices randomly be mirrored, so that both board sides of via stacks are exercised. The tests should then check that a check given a table finds the same clusters as one without. They should also run several checks in a row on one thread, so reused buffers are covered, and compare those results against fresh results. Finally, a net big enough to go over the kept limit should give correct results and leave the following checks correct too.